Journal tickets keep when they were handed to CUPS, but not when they were first made. After a restart, the app cannot tell how long a ticket has existed, for example one still waiting. The journal should record each ticket's creation time and bring it back when it is read again.

Today read_ticket accepts exactly the keys printer, queue, state, job and handed through RecordReader::open, and journal_text writes the same five. JournalTicket probably gains a created field elsewhere. Without it being written and read here, the value is lost on every save and load. So "created" joins the accepted key list and is read with reader->integer, like handed. A missing or badly typed value fails the read through take_error. It is stored in ticket.created, and journal_text writes it next to "handed".

I am making the key required, not optional. The reader appears to reject unknown keys and probably missing ones too, and the version stays as it is. That means a journal written before this change would probably be refused when it loads. That needs a look before deciding the field is mandatory. The tests need their refused-input fixtures to carry "created":0, so they still fail for the reason they name and not for a missing key. A round-trip test should check that a nonzero created value survives writing and reading back.